During play, each frame presents a handful of small blocks and then asks for a refresh. Yet every frame still schedules an extra wakeup of the event loop that has nothing left to paint. The result is CPU use even when idle-ish, and it skews measurements of the game's cost. Blocks presented outside a frame, such as a button press or a dialog's answer, must still reach the screen promptly.

Right now `Present` clips the rectangle to the screen and appends it to `pending_`. When the list was empty beforehand, it also queues a call to `Refresh` through `QMetaObject::invokeMethod`, so blocks that nobody refreshes still get painted. During a frame, though, the frame calls `Refresh` itself and has already drained `pending_` by the time the queued call runs. That queued call is therefore one wasted loop turn per frame. I want the safety net to cost nothing when nothing is pending. Hooking the thread's `QAbstractEventDispatcher::aboutToBlock` does that: just before the loop sleeps, `Refresh` runs, which is probably cheap when `pending_` is empty. No extra event is ever posted. I take the dispatcher for `thread()` in the constructor and guard against it being null. With that in place, `Present` only records the rectangle.

Tests that relied on a plain `processEvents` now have to let the loop actually reach the point of waiting. A zero-delay single-shot timer followed by `processEvents(WaitForMoreEvents)` does that without hanging. The tests should still check for exactly one scaled repaint and correct clipping. In the benchmark, the 100 ms pause poll should start only after the measured frames, so that its own polling isn't counted in the play's CPU.